The browser tests for the HTML report live in a fixture called ReportInBrowserTest. The text, column, histogram and marks tests beside them are being renamed to carry an HtmlReport prefix. Left alone, the browser suite would be the odd one out: it would not sort next to its siblings, and a filter on the HtmlReport prefix would skip it. The suite should follow the same naming so all the HTML report tests can be found and run together.

The fixture ReportInBrowserTest starts Chromium once per suite in SetUpTestSuite, after checking that testsupport::kChromiumPath is executable. Three tests hang off it, and the last two check the pages that peer::RenderReport produces. The first makes sure the harness catches a stray request and a console error. The second checks that a call's report fetches nothing and carries its summary. The third checks that a load's report draws its intervals. Alongside this, the unit suites for the same HTML output (ReportTextTest, ReportColumnsTest, ReportHistogramTest, ReportMarksTest) are getting an HtmlReport prefix. The report itself is changing in the same round: histogram bars inside the bins get their own sent or received class, and step times stay on one line. Renaming this fixture keeps every HTML report test under one prefix, so a single gtest filter covers the whole page.

The rename is only the class name and the first argument of each TEST_F. Test names, the probe script, the setup and the assertions do not change, so the behaviour does not change either. I need to catch every TEST_F that uses the fixture, not just the three I know of, or the build breaks. I also need to look for any CI filter or script that names ReportInBrowserTest and update it. Otherwise the browser tests would quietly stop running there, and nothing would fail. No new test is needed, since the existing ones still pin down the rendered page.